The SQLite version of the consignment save procedure does not treat text the way the SQL Server procedure does, yet both are meant to behave the same. It trims tabs and line breaks as if they were blanks. A consignment type of "S" followed by a tab is accepted, and a serial number made only of a tab counts as missing. It also looks up barcodes exactly, so a stored barcode with trailing blanks is not found. Duplicate serials are matched with exact comparisons too, so "TV-0001  " is not seen as the same serial as "tv-0001". The same lines should give the same result on both databases.

Today saveTarvoConsignment cleans its inputs with QString::trimmed(). That strips every kind of whitespace: tabs, newlines and blanks. The T-SQL procedure it mirrors uses LTrim(RTrim(x)), and on SQL Server those remove only the blank character. So a type of "S\t" passes here but is refused there. In the other direction, a serial number of "\t" is reported as missing here, while the server treats it as a real serial number of its own. I need a trim that removes only U+0020 from both ends. A small helper that walks inward from each end is enough. I will use it for the type, the barcode and the serial-missing check.

The comparisons matter too. SQL Server ignores trailing blanks when it compares strings. Under the Thai collation it also ignores case. The barcode lookup currently runs "U.BarCode = ?" and the duplicate-serial count runs "SerialNumber = ?". Both are exact in SQLite, so a stored barcode with two trailing blanks is not found, and "TV-0001  " does not collide with "tv-0001". For the serial I can compare RTrim(SerialNumber, ' ') against RTrim(?, ' ') with Collate NoCase. The parameter list stays the same because the bound serial is trimmed inside the SQL. NoCase only folds ASCII, which covers the codes in question. Thai script has no case, so I think that is close enough.

For the barcode, wrapping the column in RTrim alone would stop SQLite from using an index on BarCode and would scan ProductUnits. So I keep a range on the raw column: BarCode >= code and BarCode < code || '!'. A blank sorts below '!', so any stored value that is the code plus trailing blanks falls inside that range. The RTrim(...) = ? Collate NoCase filter then keeps only the true matches from it. This is not the same as the server's rule for case, though. The range is case-sensitive, so a stored barcode that differs from the input only in case probably still falls outside it and is not found. I should confirm whether that matters, and either accept it or drop the range in favour of a case-insensitive lookup. The "<> ''" guard stays, and so does ordering by U.Id with limit 1. The code is bound three times.

There are some edge cases. An input made only of blanks trims to empty. The range then becomes '' to '!', which holds empty values and every value that begins with a blank or any other character below '!'; the RTrim filter keeps only the empty and all-blank ones, and the '' guard excludes the empty one. Leading blanks in a stored barcode are not handled, but the server's equality would not ignore those either. The type is uppercased after trimming, so " s " becomes "S", which matches the server.

I will also rewrite the comment above the function. It should say that texts are trimmed of blanks only and that comparisons ignore trailing blanks and case. Otherwise the next person may go back to trimmed(). The T-SQL file should need no change, because this work is about matching it.

A test should pin down several things. "S\t" is refused as a type. " s " together with a barcode wrapped in blanks finds a unit whose stored barcode has trailing blanks, and saves type "S" with the barcode without its blanks. "TV-0001  " counts as a duplicate of "tv-0001". A "\t" serial is saved as a separate line. The test should restore the barcode it changed so that later tests are not affected.